Right now, drawing the splash screen and the main menu also moves their particles. The splash's sparks and the menu's embers advance inside the draw calls. So a frame can't be drawn without changing the simulation, and the draw functions can't take their state as read-only. Moving the particles should be a separate step from drawing them. Each frame should look exactly as it does today.

Today drawSplash takes a mutable SplashShow plus dt and calls stepAndDrawSparks. That one loop moves each spark's position by its velocity, adds 500 times dt to vel.y, burns down life, spins rot, and then draws the spark if its life is still above zero. The menu has the same problem: drawScene, reached through drawMainMenu, moves each ember sideways by a sine sway and up by its speed. It also wraps an ember that goes above -10 back to sh + 10 at a random x, and then draws it. Because motion lives inside drawing, anything that wants to draw a frame also advances the state. That includes the capture path that saves screenshots.

I'll split the spark loop into two functions. stepSparks takes the show and dt and does all the motion. drawSparks takes a const vector and does only the draw, keeping the life check and the size formula. drawSplash loses dt and takes the show as const. The embers get the same split, with stepEmbers and a const drawMainMenu. The callers in runSplash and runMainMenu then call the step before BeginDrawing. For sparks the order within a frame stays step-then-draw, so the output is the same. I also need to update the header comments so they no longer say the draws move things. A test could step a show and check each spark's position and life. It could also check that a drawn frame leaves the state untouched, though the const parameters already enforce that.